When a looping range replays, the player fires the effect on the frame just before the range, a frame the pass never shows. In reverse-loop ping-pong, later passes fire only the far-end effect. Each pass should fire exactly the effects of the frames it shows.

Right now, when `tick` wraps a looping range, it resets `nextEffect_` with `firstEffectFrom(current_)`. At that point `current_` is `rangeStart_ - 1`, so the next forward step fires the effect sitting on the frame before the range. On the backward leg of a reverse loop, the step only decrements `current_` and fires nothing. The next forward pass then seems to fire only the far-end effect, never frames 1 and 2. The fix is to reset `nextEffect_` from `current_ + 1` whenever a forward pass begins. I take that to be when `advance` is false or `backward` is set, though those flags still need a look. On a backward step, I fire the effects whose `startFrame` equals the new `current_`.

The turning frames are shown once per turn, so they should fire once per turn, not twice. The range-loop test should show later passes firing 5 and 10 but never 4. The ping-pong test should fire 1, 2, 4, 2, 1 each cycle.